When a workspace or genome database description file contains two sections whose names match apart from case, or are identical, every later one is read as if it were the first. Its own keys are never seen, so items are silently duplicated or lost. Each section in these files should be read from its own keys, in file order, however its name repeats. Messages should still name the section as before, in lower case, and a workspace that fails to load should still open as an empty one.

Today ProcessSections walks ini.SectionNames() and hands each name to ProcessSection. That function lower-cases the name and then asks the document for "section", "type" and every other key by that name. The readers do the same through SectionReader, which holds the document and the section name. The document resolves a name through sectionIndex_, which keeps only the first section of a given name. So a repeated header resolves to the first occurrence every time. LoadGenomeDatabaseFile has the same flaw in its own loop. Each lookup also rehashes the name, which adds work on large files.

The root cause is that sections are addressed by name at all. I'll give IniDocument a way to iterate its sections as handles, Sections() yielding SectionRef with name(), HasKeys(), Get() and KeyCount(), so a reader talks to exactly one section. I could have made the index store every occurrence and passed an ordinal alongside the name, but that keeps the name lookup and threads an extra number through four reader functions. A handle is simpler. Since messages still want the lower-cased name, I'll pair the handle with that name in a small ItemSection struct. ReadPlainItem, ReadGenomeDatabase, ReadAffyDataset and ReadBarDataset will take it, and SectionReader will hold the SectionRef instead of a document reference and a name reference. The document will own its text and keep string_views into it, so it becomes move-only. The old OpenWorkspace ternary, ini ? *ini : IniDocument(), produces a prvalue and so copies *ini. I'll split it into two calls, one passing *ini directly and one passing an empty document.

The edge cases are these. Sections without keys are still skipped before anything else. Only names that start with "item" after lower-casing are read. The first-of-name bookkeeping in the index must not stop later duplicates from being iterated. Handles have to stay valid while ProcessSection runs, which holds because the document outlives the loop. Moving the document should also keep its views valid, since the text lives behind a unique_ptr.

Tests should load a workspace with two [Item1] sections carrying different keys, and with [ITEM2] and [item2], and check that each item gets its own values. They should do the same for a genome database file read through LoadGenomeDatabaseFile. They should also check that error messages quote the lower-cased name, and that opening a missing workspace path still reaches OpenWorkspace with an empty document.